Several EXPLORE_CALL lines, including those in glutSolidSphere and glutWireSphere, run past the column width the rest of the source keeps to. Some one-line functions also put several statements on one line. These should be wrapped to the project's usual layout so the code reads consistently and diffs stay clean. Behaviour must not change.

In this file, glutSolidSphere and glutWireSphere each open with an EXPLORE_CALL that lists the name, the draws flag and three explore_arg values on a single line. That line is longer than the width the neighbouring code uses. The fix is formatting only. I break the argument list after explore_arg(slices) and indent the continuation to line up under the opening parenthesis, the same way gluLookAt is laid out elsewhere. The draw_sphere call stays as it is. Elsewhere the same pass expands one-line bodies such as glEnable and glFlush into multi-line ones and realigns the backslashes of the EXPLORE_CALL macro.

I rejected shortening the argument list or introducing a helper to reduce line length. That would touch the macro's behaviour: it declares explore_call_ and returns early when the call is dropped, so it has to stay the first statement. No test is needed beyond checking that it builds and that the explored call traces stay identical.